The routine that steps a numeric key in the configuration file calls POSIX functions directly: open, read, pwrite, sync_file_range and close. That ties it to Linux, and it blocks the Windows build that the rest of the project is moving toward. It should build on both platforms and behave the same on each. The new value must be read and written through one open file, so it still lands in the file whose text located it even if another program renames a file over it. The fallback to a full INI rewrite must also stay as it is.

Today StepConfigNumber opens ConfigPath() with O_RDWR | O_CLOEXEC. A local ReadAll loops on ::read and retries on EINTR. It then finds the key line and, when the new number has the same digit count and stays inside one kSectorBytes sector, overwrites it in place with ::pwrite. After that it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the bytes go to disk early, and it closes the descriptor. Each other exit path calls ::close by hand before falling back to common::IniFile. None of this compiles on Windows. The helpers around it in the project are already losing their raw descriptor code in the same way.

I want to keep the decision logic in this file: the key lookup, the digit-length check, the sector check and the fallback. The platform part moves behind a small handle type declared in a local config_file.h, with Open, ReadAll, WriteAt and Close. Sprinkling #ifdefs through the function would mix two I/O models into code whose point is subtle ordering. A handle also lets each platform keep the property the comment relies on: read and write go through one open handle, not through a reopen by path. The early flush hint belongs inside the POSIX WriteAt, not here, so the ext4 remark leaves this function.

Edge cases matter. On success the function returns without an explicit Close, so the handle's destructor has to close it. Before common::IniFile(path).write runs, I close the handle explicitly. Holding it open during a replace-style rewrite could probably get in the way on Windows, and it is pointless on Linux. A failed read still yields an empty KeyLine and falls through to the ordinary path. A short or failed WriteAt must return false, so the INI rewrite still happens. If Open fails because the file is missing, the function goes straight to the default path, as it does now.

Tests should pin down several cases. Stepping a same-width value rewrites only those digits and leaves the rest of the file byte-identical. A width change, such as 9 to 10, or a value that straddles a sector boundary goes through the INI writer. A missing file or key produces the default value. Renaming a new file over the path while the handle is open leaves the new file untouched.